Importing a 3DS file has several weak spots. When a texture cannot be loaded, the error message ends in " in " followed by nothing, so users cannot tell where the file was looked for. Any exception during texture loading can also be swallowed by the ignore-missing-textures setting, not only a missing or unreadable image. A small crafted file can ask for huge numbers of objects or morph targets and use a lot of memory. Per-mesh library materials are named with slow lookups. A material library or a non-3DS file loads silently as an empty model. Each of these should be fixed, with a clear, specific error where one is due.

Today `TImport::LoadTexture` catches every `Exception` from `LoadFromFile`. If the owner ignores missing textures it returns quietly. Otherwise it throws "Loading <kind> map texture failed: <what> in " followed by an empty string, so the folder is never filled in. The ignore flag is meant for a texture file that is absent or cannot be decoded, yet it also hides any other failure. The existing test only covers one missing diffuse map with an absolute path, and it only checks the message prefix. That is why the empty folder went unnoticed.

For textures, I'll catch only the texture and picture decoding errors and let everything else propagate. The folder should be the one the loader actually searches. An absolute name uses its parent directory. A relative name is resolved against the current working directory, normalised, and has any trailing slash trimmed. I prefer this to printing the raw name again, because for a relative path the useful fact is the directory it was resolved in. The test should cover three cases, each with and without the ignore flag. The first is a missing absolute diffuse map, whose message should end "in /nonexistent". The second is a relative missing bump map under "sub", which should be reported against cwd plus "/sub". The third is an undecodable opacity map: a garbage file written into the working directory, whose message should start with the opacity prefix, name the file and end with " in " plus cwd. When the load is refused, the free form should have no mesh objects.

The size problems come from the importer doing whatever the file asks. Each mesh gets a morph-target count taken from the keyframer segment, and nothing limits how many objects there are. I'll cap morph targets at 1024 per object and share a budget of 65536 across the whole import. Objects are capped at 32768, since the keyframer's signed 16-bit node IDs mean no scene the format can animate has more. The object check must run before anything is built, so a refused file leaves the free form empty. The test should confirm that a file with no keyframer still gets the default 31 targets, that a 0–1023 segment gives 1024, and that a segment of 100000 is clipped to 1024. With 2000 meshes on a 0–1023 segment, each object should get 65536/2000 targets, and the total must stay within the budget. Exactly 32768 objects must still load, while 32769 must fail with a message naming the file and both counts.

Every mesh without material groups gets its own library material, and choosing a unique name calls `GetLibMaterialByName`, which currently loops over the whole library. Thousands of meshes make that quadratic. I'll give the library a name index plus a per-base "next number" hint. A rename or deletion has to keep the index up to date, so `SetName` needs to notify the library. Any removal of a name also clears the hints, so a freed number is reused. The material library tests should pin that down. The import test adds 4000 group-less meshes and checks that the names run LibMaterial, LibMaterial1 and onward in order, and that each name finds its own material.

The reader accepts any first chunk and treats it as an empty database. I'll refuse anything that is neither a mesh file nor a project file, and report the first chunk's tag in hex. A material library additionally gets a "(MLIBMAGIC, a material library)" note. The test should feed in a material library and a bitmap header and check that each exact message includes the file name and says a model starts with 0x4D4D or 0xC23D.

The crafted inputs can live in a shared test header so that a benchmark can reuse them to watch peak memory.